Two patient forms encode a picked photo to PNG off the GUI thread and then save it. Each one builds that hand-off itself, with its own rules about where the follow-up runs. The archive-add form even needs a long comment to explain why the follow-up is tied to the application rather than to the form. That rule is easy to get wrong, and the next screen that needs background work will probably copy it again. The goal is one shared, well-defined way to run work off the GUI thread and get the result back on it. Both forms should behave exactly as they do today.

Today `RArchiveAddViewController::storeImage` calls `QtConcurrent::run` on the static `encode` with the picked image and a thumbnail size. It then chains `.then(qApp, ...)`. The comment explains why: the pool thread that finishes the encoding looks at the continuation's context and posts to it, and the form may be destroyed on the GUI thread at that same moment. So the context is the application, and whether the form still exists is asked on the GUI thread through a `QPointer`. `VARQCreateNewArchiveViewController::navigationRightButtonAction` does the same thing by hand: it encodes `submission->photo` into a `QByteArray` through a `QBuffer` and continues on `qApp`. The subtlety lives in two places and is explained in only one.

I want both call sites to go through a single helper in shell, `BackgroundWork::run`. It takes the work and a continuation, and it is responsible for running the continuation on the GUI thread under a context that outlives any form. Keeping `QtConcurrent` with a shared comment would leave each caller free to pick the form as context again, so the choice belongs in one place. The callers keep their own liveness checks. In storeImage, `self` is still tested first, an empty `encoded.png` still calls `done(false, encoded, nullptr)`, and otherwise the file is created and saved in the background. The create form still reads `submission->form` only in the failure path. Since `encode` is static, the work lambda just captures `picked` and `thumbnailPixels` by value. The `QtConcurrent` and `QCoreApplication` includes go away from both files, and the `QFuture` include from the archive-add form.

Whatever the helper does inside still needs a careful look. A test should pin down three things. The continuation runs on the GUI thread with the work's result. Destroying the form while encoding is under way skips the storeImage follow-up without crashing. An image that encodes to empty PNG data still reports failure through `done`.